Several test files and a benchmark each carry their own copy of the same two stub backends: one HID backend and one USB backend that enumerate nothing and open nothing. The copies go by different names (NoHid/NoUsb in some files, NoHidDevices/NoUsbDevices in another) but behave identically. Each copy has to be kept in step with the backend interfaces by hand. I want one shared definition that every test and benchmark uses.

Today the card-watch test, the read-card test, the service-cycle test and the loopback benchmark each define local classes deriving from platform::HidBackend and platform::UsbBackend. In each, Enumerate clears the output vector and returns true, and Open returns nullptr. Most copies are named NoHid and NoUsb. The service test uses NoHidDevices and NoUsbDevices marked final, and the benchmark spells everything out with full talvex::platform qualification. Any change to those interfaces means editing four places. The obvious fix is a small support header next to the existing refusing_allocator support file, with NoHid and NoUsb in a talvex::test namespace. That namespace keeps them out of the way of the anonymous-namespace names that remain in these files.

The header should keep exactly the behaviour all copies share: an empty enumeration that still reports success, and a null Open. The callers keep their local member names (noHid_, hid_, and so on), so only the type names change, and ScopedDeviceBackends is built as before. The benchmark sits outside talvex and needs the fully qualified talvex::test names. The test target and the benchmark target probably both need the support directory on their include path. A build of every consumer is the real check, along with the existing tests still passing with only the serial sim device present.